The libmpg123 wrapper behind MpegDecoder does not match the project's formatting style. Its system headers are out of the expected include order, and `monoFlags` packs each switch case onto one line. Bring the file in line with the formatter so it stops flagging the file and reviews stay clean.

This is purely a style pass, and behaviour must not change. The file includes its own header, then `sys/types.h`, then `cstdio`, and only after that `mpg123.h` in a separate block at the end. The formatter's include grouping probably treats angle-bracket headers with a `.h` suffix as one C-style group, sorted alphabetically. That puts `mpg123.h` ahead of `sys/types.h`, with `cstdio` left in its own block. I am moving it there instead of keeping the separate block, because a hand-made grouping would just get reordered again on the next format run. Order does not matter for this header, since it includes `sys/types.h` itself for the types it needs.

In `monoFlags`, every `case` with its `return` sits on one line, and the formatter wants each return on its own line. The mapping stays the same: 0 returns `MPG123_MONO_LEFT`, 1 returns `MPG123_MONO_RIGHT`, 3 returns `MPG123_MONO_MIX`, and any other value, including 2, returns 0. No test needs to change. Existing decoder tests should pass untouched, and a formatter check on this file should report nothing.